The app environment duplicates the tunnel's adapter hooks as two loose function members, new_tun and setup, and it still points at the config file in its old core location. Every test and caller has to keep these in step with the tunnel's dependencies by hand. The environment should carry the adapter's two steps as one unit, the same unit the tunnel runner takes, and it should use the config file where it now lives.

Today AppEnvironment declares new_tun, a function that takes an executor and a name and returns a Result holding a shared TunDevice, and setup, a function that takes a name and a CIDR and returns an Error. These are field-for-field copies of what TunnelDeps declared. TunnelDeps now takes a single platform::AdapterHooks, so keeping two separate copies here means whatever wires the app into the runner has to move both members across one at a time. The simplest fix is a single platform::AdapterHooks adapter member in AppEnvironment, with the "empty: the real ones" comment kept. I prefer that to the app keeping its own pair and packing them at the boundary, because the type already exists and a shared type stops the two sides from drifting apart. The same header also moved the config file into store, so the include changes to store/config_file.h and the member becomes std::shared_ptr<store::ConfigFile>.

Callers change with this. Test setup now assigns env.adapter.new_tun and env.adapter.setup, and it builds a store::ConfigFile. The code that copies the environment into TunnelDeps probably just passes adapter along, but that still needs a check. The existing room-operations tests, which fake the adapter and count what gets created, should confirm that the fakes still get through. An empty hook should still fall back to the real one.